The accounts list builds its per-row "Log Out" swipe action entirely inside the trailing-swipe override. That action should live behind a named, documented entry point. Then it can be reached and tested directly instead of only through the table view's swipe callback.

Today BOXSampleAccountsViewController::trailingSwipeActionsConfigurationForRowAtIndexPath does all the work itself. It captures a weak pointer to the controller, looks up the BOXUser for the row with users.at(indexPath.row), and builds a UIContextualAction that logs that account out and removes it from the list. The only way to get at that configuration is through the override, whose table parameter is unnamed, so its purpose isn't documented anywhere. I'll move the body, unchanged, into a plain member named editActionsForRowAtIndexPath. In the header I'll add a comment saying it provides a single "Log Out" action. The trailing override then becomes a one-line inline forwarder.

I'm not duplicating the body or adding a leading-swipe hook, since one source of truth keeps both entry points in sync. Behavior has to stay identical. A test should call editActionsForRowAtIndexPath for a valid row and check that it returns one "Log Out" action. It should also check that the trailing override returns an equivalent configuration. Note that an out-of-range row still throws from users.at.